The fixture bus's read path checks the address bound, the log and the read callback on every access. That slows the benchmark, which runs with no log and no hooks. I want that hot path down to a plain masked fetch. Tests that use access hooks must keep working.

Today adsp_fixture_bus::read takes the fast path only when the address is under m_size, m_log is null and on_read is empty. Otherwise it falls into read_watched. Because on_read and on_write are public members, a test can assign them at any time. So the bus cannot know in advance whether it is being watched, and it has to re-check on every read. I plan to cache that answer in a single m_watched flag. It is set in the constructor from log != nullptr and recomputed whenever the read hook changes. For that to hold, the hooks have to become private, behind set_on_read and set_on_write. The write hook does not touch the flag, because write is not on the fast path.

The unwatched path also drops the bounds check and masks the address with m_size - 1. This relies on m_size being a power of two. It means an out-of-range address wraps instead of landing on the scratch word, and m_bad_addresses is no longer counted. For reads, that counting only survives in the watched form, as the constructor's new comment says.

Every test that assigns a hook must switch to the setters. The interrupt test that raises ADSP2105_TIMER from a read at 0x3000 is one of them. The rest of the test file still needs a look. That test should pin down that setting a read hook on a log-less bus still routes reads through the hook.